Partial repaints are too rare today. When a frame differs from the one on the window only in sprites and lines, the recorder repaints one rectangle that bounds every change, and only if that rectangle is small. Two sprites moving in distant corners, or small changes scattered among calls that did not change, produce a bounding box that covers most of the window, so the whole frame is redrawn. The recorder should repaint several separate areas where the changes actually lie, and callers should be able to ask which areas those were.

Right now `changedArea` is const and fills a single `TArea`. It counts the calls the two frames agree on at the start (`head`) and at the end (`tail`), and takes the union of the bounds of everything between them. A changed clip, a changed fill or a non-finite bound rules out a partial repaint, and so does an area larger than a quarter of the target. The union is where the repaints go to waste. With a sprite at each end of the window, the single box also covers all the empty space between them. And when the frames have the same number of calls, one change near the start and one near the end make the middle run span almost the whole frame, even if every call in it matches.

I will replace it with `changedAreas`, which fills a member `areas_`. When both frames have as many calls, it compares them call for call; otherwise it keeps the head/tail run. Each changed call's bounds go through `addArea`. `addArea` merges any area that overlaps another or lies within a small gap of it, because each area gets its own pass and overlapping passes would paint some pixels twice. It keeps at most eight areas, since every area costs another walk over the frame's calls; past that limit it merges the pair whose union adds the least. The whole set may cover at most three quarters of the target. `runPartial` then runs once per area. The frame's last clip has to be applied once at the very end, not after each pass, so I am splitting that step into `restoreClip`. `lastRepaint` becomes the bounds of all the areas, and `repaintAreas` exposes the areas themselves, with a single area when the whole target is repainted.

The tests should check that a partial frame still gives the same pixels as a whole one, that the summed area stays within three quarters, and that there are never more than eight areas. The case table should record the area count and the number of sprites run. A sprite that moves far should give two areas, one that grows over half the window should now repaint partially, and one that grows past three quarters should not.